The MD5 implementation's round steps are slower than they need to be: each step's arithmetic waits on the previous step's result more than necessary, which stretches the serial dependency chain. Hashing throughput matters here, so the steps should be reorganised to shorten that chain without changing any digest.

Today LG_MD5_STEP computes a += f(b, c, d) + (x) + (t), so the whole sum waits for f, and f waits for b, the result of the previous step. The message word x and the constant t do not depend on b at all, so adding them to a first lets that addition proceed while the previous step finishes, and only the single add of f stays on the critical path. G is currently y ^ (z & (x ^ y)), where x is the fresh value, so every operation in it is serial behind x. Rewriting it as (y & ~z) + (x & z) keeps the same value, because the two masked halves share no set bits. That means + behaves like | or ^, and y & ~z can be computed before x arrives. Leaving G as the xor form would keep the longer chain.

F and H stay as they are. F is already cheap, and H's xor chain does not shorten this way. Everything is 32-bit unsigned, so wraparound in the split additions gives identical results. A test should check the standard MD5 vectors (empty string, "abc", a multi-block message) so that the G identity and the reordering are shown to leave every digest unchanged.